The helper that gives each test a throwaway home and XDG folders is harder to read than it should be. It keeps two parallel names per variable, a folder name and an environment name. It marks "was not set" with a special byte value. It restores the saved values in reverse order. I want the same behaviour with less machinery. Each variable's folder should be named after the variable, and after the helper goes away every variable should again be set or unset exactly as it was before.

Today the constructor walks a list that pairs each variable (HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, TMPDIR) with a short folder name. For each one it creates the folder, appends the old value to m_saved (or kUnset, a one-byte "\0", if the variable was absent), and points the variable at the folder. The destructor walks m_saved backwards and either unsets or re-puts each entry. It works, but the sentinel is a trick the reader has to decode, and the second column of names adds nothing.

I want a single table of variable names that both the constructor and the destructor use. Each folder takes the variable's own name. m_saved becomes a lookup keyed by name, probably with the old value as a QString, and captured before any variable is overwritten. "Absent from the map" then simply means "was unset", so the sentinel goes. The destructor loops over the same table and calls qputenv with the encoded saved value or qunsetenv. Order no longer matters because every name appears once. If the temporary directory is invalid and the constructor returns early, the helper overwrites nothing, and restoring still has to leave everything as it was. I need to check where m_saved gets filled so that this holds. A variable that was set but empty must come back as set and empty, not unset.

Renaming the folders means configPath() and anything else that builds paths from "config" or similar names needs a look. The header's m_saved type changes too. A test should confirm that an unset variable stays unset afterwards, that a set and an empty variable come back unchanged, and that the settings path falls back to what Qt computes.